When a roster update arrives for a friend who is already known and carries no name, the server sends the JID in the name field. The friend's readable name, derived when the friend was made, then gets replaced by the raw JID. Existing friends should keep their name in that case. Separately, callers need the total number of friends, not only the number currently shown.

In onRosterItem, when the JID already matches an entry in all_, the code overwrites it->name and display_name whenever the incoming name is non-empty and differs from the stored name. A roster item without a name comes through with the JID as its name. That passes both tests, so the nicer name set when the friend was created is lost. The narrow fix is to also skip the update when name equals jid. I prefer this to ignoring renames altogether, because a real name change from the server should still go through. One edge case remains: a user who deliberately names a contact exactly as its JID won't see that applied to an existing friend. I accept that. A test should send a named item, then an item whose name is its JID, and check that name and display_name are unchanged. A second test should check that a different real name still replaces the old one.

Next to shownCount, I'm adding count(). It returns the size of all_ under mutex_, so callers can tell "no friends at all" apart from "none shown". Which callers need it is probably worth checking elsewhere.